The document info panel has only its info and print tabs today. There is no way to see a document's objects or its groups from the panel. The panel also cannot help with partial group selection: it always reports that partial selection is not allowed. Users want an Objects tab that lists the objects on the page, follows the canvas selection and stays current as objects, groups, bounds, pages or undo/redo change things. They also want a Groups tab with an option to allow partial group selection while that tab is showing.

Right now the controller builds two tabs, Info and Print, each tagged with tab data so that selectedTabIdentifier() can tell them apart. updateInfo() refreshes the document info and the print info. observeNotifications() listens for print and document-settings changes, and for undo and redo of the panel's own settings. grpPartialSelectionIsAllowed() simply returns false. Nothing in the panel describes the document's content, so anyone who wants to inspect or pick objects and groups has no surface for it.

I'll add an ObjectsTab and a GroupsTab after Print, tagged "obj" and "grp", both built with the controller as owner like the existing tabs. updateInfo() then also fills the objects table and the group outline, so switching documents refills everything. For grpPartialSelectionIsAllowed() I return true only when the panel is visible, the "grp" tab is the current one, and the groups tab's partial-selection checkbox is checked. That way the option does not affect canvas behaviour while the user is looking at a different tab or the panel is hidden.

Keeping the tables current is the delicate part. Selection changes, object list changes, group changes, bounds changes, page changes, and undo/redo all affect what the tabs show, and one user action can post several of these in a row. The objects table may also be the thing editing the document, so rebuilding it synchronously inside a notification could tear down rows while they are still in use. So I split the work. On a selection change from the shown canvas I update only the row selection immediately through updateSelectionFromCanvas(), so highlighting feels instant. The full rebuild goes through scheduleObjectsRefresh(). That function sets m_objectsRefreshPending and posts a zero-delay single-shot timer on this object, and the timer clears the flag before refilling both tabs. Any burst of notifications then collapses into one refresh after the current pass ends. Because the timer is tied to this, it won't fire after the controller is destroyed. The alternative would be to refresh directly in each observer, which is simpler, but it would redo the work many times per edit and risks re-entrancy.

For the edge cases, the object, group, bounds and page observers only schedule a refresh when m_shown is set, so a hidden panel does no work. The undo and redo observers check that currentDocument() exists and that the sender is that document's undo manager, so another document's undo does not trigger a rebuild. The selection observer keeps the existing postedByShownCanvas() filter. In the header I need to declare scheduleObjectsRefresh() and m_objectsRefreshPending, and I need includes for the new tab headers, QTimer and QCheckBox. The two tab classes need updateObjectsTableDisplay(), updateSelectionFromCanvas(), updateGroupTable() and an optGrpPartialSelection checkbox, and those still need a look to confirm they exist as I am using them.

Tests should check that two or more notifications posted in one pass produce a single refresh of both tabs, and that a selection change moves the table's row selection before the event loop runs. They should also cover the undo filter ignoring other documents, and grpPartialSelectionIsAllowed() being false unless the panel is visible, on "grp", and the box is checked.